A parsed JSON document costs far more memory than its text, because every value and key is allocated separately, plus side tables for duplicate keys and wide integers. Large command arguments take a long time to free. The document should cost a small multiple of its text length, whatever its shape. Readers built on it, including the timer schedule reader, must behave as before. Errors for a missing or duplicate `type`, an empty array, a non-string tag and a wrong top-level kind must not change.

Today `read_tag` and `read_timer_schedule` go through `view.value()` to reach the nlohmann value. They check `contains("type")`, detect a repeated `type` through `view.duplicate_keys()`, fetch it with `view.member("type")`, and read an array's tag with `view.element(0)`. Once the document becomes a tape of words plus a byte buffer, there is no generic value to hand out and no duplicate-key map. A key held twice simply sits on the tape twice. `invalid_type` now takes the `JsonView` itself, so these call sites must pass `view` rather than `v`.

For objects, I walk `view.members()` once. I keep the last `type` value, which matches the rule that a lookup finds the last occurrence, and I count how many times the key appears. If it never appears, the result stays "missing field `type`". If it appears more than once, the result stays "duplicate field `type`". The missing check still comes before the duplicate check. One pass is enough. A lookup followed by a second counting pass would be wasteful, and keeping a duplicate-key index in the compact document would bring back the side storage this work removes.

For arrays, the `empty()` check still comes first. `element(0)` now probably yields an optional, so I dereference it only after that check. In `read_tag`, the tag becomes a `string_view` from `view.string()` and is compared against `kTags`. `read_kind` and other readers still need a look for leftover `value()` uses.

Tests should pin down:
- an object with two `type` keys gives the duplicate error;
- a missing `type` and an empty array both give the missing error;
- a numeric tag gives the "variant identifier" type error;
- an unknown tag is rejected;
- a scalar top level gives the "internally tagged enum TimerSchedule" error.